The helper that reports whether a dialog's check box or radio button is checked exists twice: once inside an anonymous namespace in one dialog source file and again as a private copy in the house-rules dialog code. The same one-line logic should have a single shared definition that every dialog can call. Then the two copies cannot drift apart.

Right now `IsChecked` sends `BM_GETCHECK` through `SendDlgItemMessageW` and compares the result to `BST_CHECKED`. It sits in the anonymous namespace next to `AddSayZotButton`, so only that translation unit can use it. The house-rules file, whose `HouseRulesDialogProc` and swap-seat radios need the same test, has its own identical copy. I want one definition. I'll move the closing brace of the anonymous namespace up so `IsChecked` gets external linkage, declare it in this header next to `ColorDialogProc` and `ScoreDialogProc` with a short comment, and delete the duplicate from the house-rules file.

I'm not making it `inline` in the header. Every other helper here is declared in the header and defined in a source file, and it would still be a second place for the logic to live. After the move, the house-rules file needs to include this header, and I still need to check that it does. I should also grep for any other local `IsChecked`, because once the function is external, a second non-static definition with the same signature breaks the link. Behaviour doesn't change. Existing dialog tests that check which box or radio is reported as checked should still pass.